A window that is destroyed by anything other than our own close, for example its owner going away or another caller's DestroyWindow, keeps its number, window property and class, so that state leaks. Also, the libraries cannot be started and ended more than once per process. Tests need a clean start and end for every test, so both problems have to be fixed.

Today WindowClose is the only path that gives back a window's number, its property and its registered class. When a window dies any other way, the registry still holds its record and the class stays registered. The control library also has no end function, so its lock and its global atom are never released. Because of that, the tests start everything once per process and hope no test leaves anything behind. I am declaring a hook, WindowDestroyed, that the window procedure calls on WM_NCDESTROY, after DefWindowProcA and every other stage has seen the message. It has to be that message because it is the window's last one.

A class cannot be unregistered while its own window is still being destroyed. So the hook only notes the class, and the class is released at the next open or at library end. I am also exposing ControlLock, so this side can use the lock the control library owns.

Tests should then start and end the libraries for each test. One test should destroy a window from outside and check that its number becomes free and can be opened again. Another should run start, end, start in one process. The number cache generation has to be bumped at end so stale cached numbers are not trusted.